The run and hurdle gait builders do not compile on every toolchain we target. In runGait, the lift lambda captures names that come from unpacking the gait cycle with a structured binding. Some compilers in C++17 mode reject capturing such names in a lambda. The unpacking is also positional, so it silently depends on the field order of the cycle struct. Both builders should compile cleanly under C++17 on all supported compilers. The foot timings and lift curves they produce must stay exactly as they are now.

Both runGait and hurdleGait start the same way. They default-construct a Cycle, call cycleGait(row, c) to fill it, and then unpack it with a structured binding into frames, pace, step and stance. In runGait the lift function is a lambda that captures stance and step by copy and forwards them to runLift. The loop over k and side then uses frames, step and stance to place the foot contacts. hurdleGait uses all four names to build the foot lists and the table of eased lift keyframes. Its own lift lambda captures only that table, not the bound names.

The build problem is the runGait lambda. Before C++20, a structured binding is not a variable, so it cannot be named in a lambda capture. Clang in C++17 mode rejects this, while some other compilers accept it, so the code builds on some toolchains and not on others. A second, quieter issue affects both functions. The binding maps names to members by declaration order, not by name. If the members of Cycle are ever reordered, step and stance could swap without any compiler complaint. In runGait, pace is also bound but never used, which can produce an unused-variable warning.

One option is to raise the language standard to C++20, but that is a project-wide decision and far too big for this. Another is an init-capture such as stance = stance, which clang accepts in C++17. That would leave the positional unpacking and the unused pace in place. A third is to copy each field into its own named local. That adds four lines per function just to rename things. The simplest fix is to drop the unpacking and read the members as c.frames, c.pace, c.step and c.stance. The names then come from the struct itself, so member order no longer matters.

For the lambda, I capture c by copy as [c]. Cycle holds only a few floats, so the copy costs nothing meaningful. Copying also keeps the std::function stored in g.lift independent of the local c, which goes out of scope when the function returns. Capturing by reference would leave the lambda pointing at a destroyed local, so it must be by value. In hurdleGait the lambda captures only lifts, so that function just needs c. prefixes. leftUp stays as a local initialised from c.stance. The brace lists get longer, so I reflow them, but their contents and order stay the same.

The values do not change. Every use of frames, pace, step and stance becomes the matching member, with the same arithmetic. That includes rightDown and rightUp dividing by c.pace and rightBefore coming from rightLeftAt(c.step, c.stance, rightDown). The lifts table keeps its six entries in the same order. The same k range from -1 to 1 and both sides are still iterated. I should probably search the rest of the file for other structured bindings of Cycle that are captured by lambdas, since the same failure would show up there.

A test should fix the current outputs in place. For a sample ClipRow, each foot entry from runGait and hurdleGait should have the same start, end, contact flag, position and rise as before. g.lift should return the same values at several frames, including 0, c.step and c.frames. The runGait lift should still match runLift(f, c.stance, c.step) for that row's cycle. I would also confirm the file compiles with clang under C++17.